Every hash-table and evaluation-cache lookup turns its 32-bit index key into a slot with a hardware modulo by the entry count. The entry count is arbitrary, not a power of two, so the modulo cannot become a mask. It runs on every probe, store and prefetch in the search hot path. We want the slot computation to be cheaper while every key still maps to exactly the slot it maps to today.

Today `tableBucket`, `prefetchEntries`, the FEN position-value path, the learning `pin` helper and the eval cache each compute `indexKey % hashTables.entries`, or `% cacheCount[side]`, at the point of use. The divisor only changes when memory is set up or freed, in `tryTable`, `freeTable` and `setEvalCacheMemory`, so it can be pre-processed once and reused. I will keep a precomputed reciprocal in a `Divisor` next to `entries` and in a per-colour array beside `cacheCount`. I will rebuild it wherever the count is assigned, including the zero case on free, so the two never drift apart. All table call sites will go through one `slotOfKey` helper so the reduction lives in one place. Rounding the table size to a power of two is the other option, but it would change memory use and which slots keys land in.

The zero-count case needs care. Callers check `tableExists()` or `cacheCount` first, but `makeDivisor(0)` must still be harmless. Tests should compare `remainderOf(k, makeDivisor(n))` with `k % n` over edge values: n of 1, large n, and k of 0 and UINT32_MAX. They should also confirm that pinned and learned entries still find the same slots.